When a start list is imported and the heat has crew names, the results window widens to make room for the names column. The window stands beside the viewer and has no room to grow, so the widening pushes it off screen or over the viewer. The window should keep its usual width, and the crew names should still fit. The times must stay fully readable.

Right now Show_names shows or hides the name labels. It then resizes the window to k_Names_left + k_Names_width + 5 when a heat has names, and back to k_Plain_width when it has none. The rank, lane, time and delta columns never move, so the only way to fit names is to make the window wider. The existing test expects exactly that: it checks that the width grows past plain_width. Instead I will keep the width and give the columns two layouts. One is the plain spacing the columns always had. The other is a tighter spacing used while names are shown, which frees a narrow names strip at the right edge. The header text also changes, so its labels line up over the moved columns and a Crew heading appears.

Names still get elided to the strip width. I only relayout when visibility actually changes, which avoids needless geometry churn on every refresh. The squeeze has limits, though. The time label must still hold a full time, such as " 00:01,23", in the row font, or narrowing it just trades one clipping for another.

The test should pin these down:
- the window width stays equal to plain_width;
- the name label's right edge stays within the window;
- the time label is wide enough for that string;
- the time geometry differs from the plain one, proving the columns really moved.